The scripted test display has no way to see or drive sliders. A test cannot read a slider's increments, arm position, ticks or scale texts, and it cannot move the arm as a user would. The display also keeps no record of which top-level windows were actually shown. That record is needed to prove that a dialog which dismisses itself during initialisation never appears on screen.

Right now ScriptedDisplay copies list items, selections, container snapshots and menus into each ScreenWindow through OnWindow. Nothing handles a slider, even though sliders are now a registered control class and Display has gained a sliderChanged hook. I'll override sliderChanged so it stores the whole SliderView on the window, as containerChanged and menuItems already store their state. For input, selectItem posts WMP_LISTSELECT, so moveSlider should post WMP_SLIDERMOVE with the increment in mp1. That matches the rest of the input path, so the slider's window procedure receives the move as a real message.

To see which windows were shown, I considered reading the visible flag on the window afterwards. That fails because a dismissed dialog is destroyed and its entry disappears. Instead, windowShown will append the window's text to Screen::framesShown whenever a window becomes visible and its parent is HWND_DESKTOP. This keeps a history that survives destruction, and it records each showing rather than only the first. Child controls are excluded so the list stays about top-level frames. The dialog test should create a WS_VISIBLE dialog that calls WinDismissDlg in WM_INITDLG. It should check that the result comes back, that the title never appears in framesShown, and that the owner is enabled again.